The browser code is a flat folder full of inherited names: TFileStoreRec, TThumbJet, ThumbCacheBuffer, NAVTreeView1Change, MenuSort_Click. These are hard to read and to find things in. Group the files by concern and give the types plain descriptive names, without changing behaviour.

Right now everything under browser/ lives side by side. The file list, the filter and the folder scan sit next to the thumbnail worker, its maker and the cache store. The type names don't say what the things are: TFileStoreRec is the scanned file list and TThumbJet is the thumbnail worker. I'm moving the listing code into browser/file_list and the worker and maker into browser/thumbnail_worker. The cache store, buffer and prefetch go into browser/thumbnail_cache, and thumb_geometry and folder_memory go into a top-level settings/. I'm also renaming the types to FileList, ThumbnailWorker, ThumbnailBuffer and ThumbnailRequest.

This is purely a rename and move, so every user has to follow: the CLI thumbs command, the timing tool, FolderSequence and the tests. In this scan test only the two include paths and the list type change. The test's assertions about the kilobyte size filter should stay exactly as they are. That way they confirm that ScanFolder's behaviour is untouched.